Grains that play back at exactly the recorded speed, forwards or in reverse, are rendered no faster than grains at any other speed. The inner loop still works out every interpolation point separately and handles only two samples at a time, even though at unit speed the samples it reads sit next to each other in the recording. Unit speed is probably the most common setting, so many voices at that speed cost more than they need to. I want these grains rendered noticeably faster, with output bit-for-bit identical to what they produce now.

In renderInStretch, once a grain's window has been turned over the whole stretch with windowTurn.run, the inside case goes through part(always, …). According to the file's header notes, that ends in playedTwice, two samples per step. Each sample's read position is advanced by grain.increment and the Hermite points are gathered around its whole part. When the increment is exactly +1 or -1, the four reads of four consecutive samples are consecutive addresses in the ring. Each of the four interpolation points could then come from a single zt::loadFour rather than being assembled lane by lane.

The catch is floating point. Adding 1.0 to a double position does not always keep its fraction. If the position has bits finer than the last place of a larger position it reaches, a sum rounds and the fraction drifts. The present per-sample path reproduces that drift exactly, so a vector path that assumes a fixed fraction t would be wrong in those cases. I therefore want a cheap test up front, which I'll call exactUnitSteps. It checks that the increment is ±1 and takes the largest position the run reaches, the maximum of the start and start + increment·count. That value has to lie in [1, 2^52). The test then scales the start position by the power of two that makes the largest position's last place equal to 1, building that power directly from the exponent bits with std::bit_cast, and checks that the result is a whole number. If it is, every position in the run is a multiple of that step, so no sum rounds, every position keeps the first one's fraction, and each whole part is the previous one plus the increment. Smaller positions have finer last places, so they are exact too.

The alternative is to compute all four positions in doubles per block and gather them. That keeps the loads scattered and gains little, so I'd rather branch once per stretch and fall back to the existing path when the test fails.

The new playedFourSteps takes the whole part i, the fraction t, four window values and the pans. Going forwards, point `offset` for the lanes is the load at i + offset. Going backwards, lane k reads around i − k, so point `offset` is the load at i + offset − 3 with its lanes reversed. Each lane then runs zt::hermite and the window and pan scaling with the same operations played() uses for its sample, which is what keeps the results identical. The caller interleaves left and right into sums with two shuffles and two stores. It then sets readPosition to p + increment·fours, which is exact by the same argument, and hands any remaining zero to three samples to played<inside> one at a time before returning.

Some edge cases need care. Counts that are not a multiple of four are handled by the tail loop. The backwards load reaches i − 4 on the first block, which should stay within the ring as long as the "inside" guarantee covers reads around i − 1; I still need to check that. A run whose largest position is below 1, or is at or above 2^52, is rejected by the range test. This path applies only when inside is true, because wrapped reads cannot use contiguous loads.

Tests should render the same grains through this path and through the per-sample played() path and compare them bit for bit. That means unit speed forwards and backwards, nonzero fractions, counts of 1 to 7 and larger, and positions large enough that the exactness test fails and the fallback takes over. They should also check that readPosition after the stretch matches the step-by-step value.